OMF pieces whose first name lies past their start get different module starts depending on an OMF_START environment variable. This should be one fixed, documented behaviour. Aliases at the same offset also come out in record order, so the name a signature keeps is arbitrary. Both need to be deterministic.

Right now BuildOmfModules reads OMF_START through StartPolicy. Policy 0 starts every module at offset 0, policy 1 starts it at the first name, and policy 2 starts at 0 but falls back to firstName when the pattern holds too few fixed bytes. The output now depends on the environment. I'm keeping policy 2 as the only behaviour and dropping StartPolicy along with the cstdlib include. The linker places a piece whole, so the bytes before the first name, such as a jump table, strings or a static routine, really do belong to the module. When those bytes are mostly fixups, starting at the first name is the better choice. After both attempts, a module that is still under kOmfMinimumFixedBytes gets dropped as before.

In BuildFrom, stable_sort by offset keeps aliases in record order. I'll sort by offset and then by name, so the kept alias is the one that sorts first. The header comment needs to describe both rules. Tests should cover three cases: a piece with leading data that keeps start 0, one with a leading fixup table that falls back to the first name, and aliases given in reversed record order that still produce identical output.